The editor fuzz test assumes the editor's run loop always holds exactly one timer of its own, an idle timer. It counts ramp ticks only when more than one timer runs, and it fails if, with no press under way, the count is anything but one. If the editor starts running no timer, or more than one, the fuzz test breaks or counts wrongly even though the controls behave correctly. The test should compare against whatever the editor itself runs. Separately, its recording component handler repeats the same IUnknown and restartComponent boilerplate that other tests also carry. That duplication should go.

The fuzz harness checks two things through the timer count of the editor's ManualRunLoop. In the Time op it bumps stats.rampTicks when timers() is greater than 1, on the theory that the editor's idle timer is one and any extra belongs to a ramping control. After each step with no press under way it requires timers() == 1 and reports "timers() - 1 beside the editor's". Both hard-code the belief that the editor owns exactly one timer. That is a property of VST3Editor, not of the controls under test. If the editor's own timer count differs, the invariant fires on every step with no press under way, or rampTicks becomes meaningless.

Rather than guess a new constant, I want to measure the baseline. The right moment is in open(), just after openOffscreen() succeeds and before any control is pressed. At that point the controls have no timers, so timers() gives exactly what the editor runs. I'll store it in a member, editorTimers, and compare against it in both places. The failure message then reports the total timer count and the editor's own count, rather than a difference that could underflow when the total is below the assumed baseline. I'll also reword the comment on timers() so it speaks of the editor's own timers, not an idle timer. One edge case: if open() returns early, editorTimers keeps its default of 0. That should be harmless, probably, because the run appears to stop there, but it is worth confirming that ready guards the later checks. Another: the editor might start a timer lazily after opening. Then the baseline would be low, and the invariant would flag it, which is the right outcome to investigate rather than hide.

The HostRecorder also spells out queryInterface, addRef, release and restartComponent by hand, and the handler in the other editor test does the same. I'll move that into a shared PalvisTest::ComponentHandlerBase in a componenthandler.h header. Both recorders will derive from it and keep only beginEdit, performEdit and endEdit. The base has to answer FUnknown and IComponentHandler queries, keep the non-counting addRef and release since these objects live on the stack or as members, and return kResultOk from restartComponent. I still need to check that the base leaves the edit methods to the subclasses and that the include paths resolve in both test targets.

While touching tests, the slider input tests define the same local Case struct twice. Hoisting it to a file-level ModeAt is a cheap tidy-up and changes no behaviour.

As for what the tests pin down: the fuzz run should still pass. rampTicks should still be non-zero for runs that include ramps, which shows the baseline doesn't swallow control timers. The no-press invariant should still catch a control that leaves a timer behind, now regardless of how many timers the editor keeps. The handler-based editor test should produce the same begin/perform/end logs as before.